The NTFS parser should use the shared entry table to link folder contents instead of its own sibling-list code. Today the table cannot list one folder newest first. It also cannot guarantee that walking the lists reaches each row at most once. Without that guarantee, damaged parent references can make a walk loop forever.

Today `link` places every row either at its list's tail or, with `pushAtHead`, at every list's head. The NTFS linker's own `append` walks lists under a step limit and a `selfIndex` check so that it never loops. If I drop that code, the table has to carry both needs. I am adding `newestFirst` to `SiblingOrder`: a single row whose list is built at the head while every other list stays in table order. I will probably point it at whichever folder the NTFS arrangement needs; that still needs a look. This is narrower than turning on `pushAtHead` for everything.

For cycles, a separate `cutRevisits` pass is better than checking inside `link`. It walks breadth-first from the given starts and ends a list at the first row it has already seen. Starts that are out of range, or already reached, are skipped. If a folder's first child was already seen, that folder's list becomes empty. The test should pin a root/z loop down: with `newestFirst` on the root, it lists v then z, and after the cut z lists nothing.